Signing a transaction for a Cosmos chain through sign_and_encode fails today. The call is refused with "sign_and_encode does not support …", as it is for Bitcoin and TON. EVM, Solana and Tron are already supported. Callers should be able to pass a hex-encoded Cosmos SignDoc and get back the signed transaction, base64-encoded, with its hash in uppercase hex. A SignDoc whose chain id differs from the target chain's own id should be refused with a clear invalid-input error. The error should quote the foreign chain id readably even if it holds control characters or is very long.

At present the chain-type switch in `prepare` sends `ChainType::Cosmos` to the same place as Bitcoin and TON. It breaks out of the switch and returns an invalid_input error. A SignDoc reader and signer already exist in the cosmos sign_doc header, so the support can be written here. I also want the fuzz target to run `read_sign_doc` on arbitrary input. It should check that errors are valid UTF-8 and that a successful read yields a 33-byte public key and a UTF-8 chain id.

The Cosmos case can follow the Tron shape. The hex input goes through `decode_hex_tx`, its error is passed back unchanged, and the bytes go to a new `prepare_cosmos`. That function reads the SignDoc and maps reader errors through `malformed`. It then compares the doc's chain id against the target chain's id with everything up to and including the first ':' stripped. If the id has no ':', `find` returns npos, npos + 1 wraps to 0, and the whole id is used. A mismatch must be refused before anything is signed. The doc's chain id comes from untrusted bytes, so the error message passes it through a small `printable` helper. That helper keeps the first 64 characters, writes bytes below 0x20 and 0x7f as \xNN escapes, and appends "..." when the input is longer.

The read SignDoc holds views into the byte buffer. If I moved the Bytes into a lambda capture and the parsed doc separately, the views could dangle. So I put both into one shared_ptr'd pair, and the sign closure reads from that pair. The format closure base64-encodes the wire bytes. It hex-encodes the hash and uppercases it with `toupper` on unsigned char values, which needs `<cctype>`.

Tests should pin down several behaviours. A valid SignDoc for the right chain should sign and give a base64 body and an uppercase hash. A mismatched chain id should return invalid_input and name the target chain and its id. A chain id with control characters should be escaped, and one past 64 characters should be truncated with "...". Malformed SignDoc bytes and bad hex should each surface their own errors. Bitcoin and TON should still be refused.